When the host sets the backlight through the control channel, only the compositor changes. The board's backlight driver state and its log never learn about it, so they can disagree with what the screen shows. Host-set backlight should behave exactly like a program setting it through BKL1:.

Today the BacklightRequest handler writes the level and power straight into the compositor with SetBacklight and answers from the compositor's BacklightLevel and BacklightPower. The BKL1: driver is bypassed, so DriverState's backlight_percent and backlight_on go stale and the driver never logs a brightness change. I'd rather route the request through m_drivers->IoControl on "BKL1:" with the brightness and power ioctls, each taking a little-endian 32-bit word. That is the path a program takes, and the driver probably already pushes to the compositor. Then I'd build the reply from m_drivers->State(). Patching the compositor and the driver state side by side would leave two sources of truth.

A level above 100 is still rejected with ERROR_INVALID_PARAMETER. When set_level or set_power is absent, that part is left unchanged. DriverState's default brightness of 50 should become 100, because the board powers up at full brightness. The screen test should check that DriverState reports 50 after the call and that the server log shows "BKL1: brightness 50".